The studio's name and address on the title page can only come from the installation. There is no way to type them in the program itself. Users need a "Dati dello studio" window where they enter these details. Once saved, the details should show on the title page at once, without reopening it. The studio's fields should follow the same 60-character limit as the title page's own fields, with the same warning. Separately, screen readers do not announce the title-page fields by their captions, and they should.

At present frontespizio sets Labelstudio and labelindirizzo once, in its constructor, from module.installation(). Nothing refreshes them afterwards. The length rule is private to this file. kLongestField is 60, and campo_Change compares edit->text().toUcs4().size() against it, so a character outside the basic plane counts once. lengthWarning hard-codes the text "Per una stampa corretta non digitare dati lunghi più di 60 spazi.", so the number appears twice and cannot be reused.

The new studio-data window changes the installation while the title page may already be open, which would leave stale values on it. I move the two setText calls into a showStudio slot. I call it from the constructor and connect it to ModuloTipolab::installationChanged. Having the dialog reach into the title page directly would tie two windows together for no reason, and the module already owns the installation, so its signal is the natural source. I still need to confirm that the module emits that signal only after a successful save. A refused or failed save must leave the old name showing.

The dialog must refuse names and addresses longer than the title page accepts. Copying the constant and message there would let the two drift apart. I move the rule into a shared header exposing fitsTitlePage and titlePageLengthWarning. campo_Change and lengthWarning then call those, and the studio dialog can use the same two. fitsTitlePage must keep counting Unicode characters rather than UTF-16 units, or an emoji at the 60th position would wrongly trip the warning. While touching placeControls, I keep the QLabel that newCaption returns and set it as the buddy of its QLineEdit, so each field is named by its caption.

The tests should cover these cases:
- A 60-character name whose last character is outside the basic plane is accepted.
- A name or address of 61 characters is refused with the shared warning text.
- A blank name is refused.
- A save whose file cannot be written is reported.
- In every refused or failed case, Labelstudio keeps its previous value and the installation is untouched.
- After a successful save, Labelstudio and labelindirizzo change immediately.

The existing title-page length-warning tests should keep passing unchanged.